The messages that the exercise-program storage code shows to users are fixed English strings. This applies to the "save current exercise program" prompt, the "not saved" failure report, and the errors about a missing InvoiceID or a stored program with too many exercises or order lines. Translators cannot reach these messages, so a localized build still shows them in English. Other database code in the project is getting the same treatment. Every one of these messages should be picked up for translation and shown in the user's language, and the wording in an untranslated build should stay the same.

Today this file builds every message with QStringLiteral. That covers the DbError thrown when the inserted invoice yields no lastInsertId, the two overflow errors in ReadEntries and ReadOrderItems, the question body passed to the prompt in SaveProgram, and the text given to ReportFailure when WriteProgram throws. None of these strings is marked for extraction, so lupdate never sees them and no installed translator can replace them at run time. The library cache, the library store, the patient store and DbError itself are being converted in the same way, and I want this file to follow the same pattern.

The file holds only free functions inside an anonymous namespace, with no QObject, so a plain tr() is not available. I could call QCoreApplication::translate with the context written out at every call site, as one spot in the library cache does. I prefer one small struct in the anonymous namespace that uses Q_DECLARE_TR_FUNCTIONS with the context tramelle::ProgramStore. Each call site then reads Texts::tr("..."), the context is declared once, and lupdate groups the strings under a readable name. It also matches the sibling files, which use the same pattern with their own context names. This needs QCoreApplication included here.

The argument substitution has to survive the change. The overflow messages chain two arg() calls, with the invoice number and then the limit, after tr(). That still works because tr() returns a QString, and it leaves translators free to reorder %1 and %2. The failure report keeps its "\r\n\r\n%1" inside the translatable text. Translators will have to keep both the line breaks and the placeholder for the engine's message, which is appended through arg(e.message()). The SaveProgram prompt title "Exercise Program Modified" and the ReportFailure source tag "SaveProgram" stay as QStringLiteral. The tag is an identifier rather than prose, but the title is user-facing, so whether it should also be translated still needs a look.

The same change also touches two reads. ReadHeader's Tax and ReadOrderItems' Qty go through NullToInteger today. The shared helper is probably being renamed to StoredInteger, because the library cache's RequiredInt16 makes the same switch. I have to follow the rename here or the file won't build. I still need to check in TextHelpers whether the rename also changes behaviour for NULL or non-numeric values. That would affect the Tax and Qty columns.

Nothing changes about when exceptions are thrown or what SaveProgram returns. Only the message text passes through the translator. When no translator is loaded, tr() returns the source text, so existing checks on the message strings should keep matching exactly. Code that sorts or compares these messages would need a look, because with a translator installed the text will no longer be the English literal.

A test should pin down a few things. With no translator, the errors for too many entries and too many order lines read exactly as before, with the invoice id and the limits substituted. With a test translator installed for the tramelle::ProgramStore context, the same failure comes back in the translated text, which shows the context name is right and that lupdate will extract it. I would also read back a stored program with known Tax and Qty values, including a NULL, to confirm the helper switch does not change what those fields load as.